Imgur uploads always use the client identifier compiled into the build. A build with none registered cannot upload at all, and users with their own registration cannot supply it. Users should be able to set their own Imgur client ID in the config file, and it should take precedence over the build's.

Today Preferences only reads and writes booleans through boolValue and setBool, each syncing m_settings. ImgurUploader::builtInClientId returns the compile-time TARNWICK_IMGUR_CLIENT_ID, which may be empty. I'll add an "imgurClientID" key along with a string getter and setter that mirror the bool pair. The getter syncs first so hand edits to the file are picked up. It returns trimmed text only when the stored QVariant really is a QString, and an empty string otherwise, so a stray @Variant value doesn't turn into garbage. Choosing which identifier to use belongs in the uploader rather than in Preferences. clientIdFor trims again and falls back to the built-in ID when the user's value is empty.

Callers that construct the uploader probably still need to pass the chosen ID, and the header comment on builtInClientId needs updating now that it may be empty. The test should cover three cases: no key gives the built-in ID, a quoted value padded with spaces is trimmed, and a non-text variant falls back.